On Windows, when the host offers no file selector, choosing a file to load or save still goes through the desktop dialog helper that runs as a child process. That approach is built for Linux desktops and does not fit Windows. Users there should get the standard Windows Open and Save dialog. It should belong to the host window the editor sits in, so it stays in front of the plugin and behaves modally. If the system dialog cannot run, the editor's own file browser should still take over, so that loading and saving always remain possible.

Today `FileSelection::start` tries three things in order. First it uses the host's selector when `hostHasFileSelector()` says one exists. Next it tries `platform::ChildFileDialog::start`, which runs a desktop dialog in a child process. `DesktopSelection` then polls that process and switches to a `BrowserSelection` if the process fails. Last comes the in-editor browser when there is a frame, otherwise a `CancelledSelection`. Nothing in that chain is specific to Windows, so Windows users get the child-process route. I want the native common dialog there instead.

The Windows dialog runs modally and pumps messages itself. I don't need an object that polls a process. A selection that runs the dialog to completion in its constructor and records the outcome is enough. I'm adding `SystemDialogSelection`. It calls `platform::runCommonFileDialog` with the same `FileDialogRequest` built by `requestFor`, and gets back one of chosen, cancelled or failed. Chosen stores the path and cancelled just records the status. On failure it builds a `BrowserSelection` when `frame` is non-null, and otherwise reports cancelled. `poll` hands off to the fallback if one exists. Otherwise it returns the stored status and copies the path only when something was chosen. The child-process path and `DesktopSelection` stay as they are for non-Windows builds, behind the same preprocessor split. The includes are split the same way.

The dialog needs an owner window. The editor already knows its host window, so `AEffGUIEditor::open` will publish it through `setMessageBoxOwner`. `close` will clear it only if the stored owner is still its own `systemWindow`, because another instance may have taken it in the meantime. The dialog takes `messageBoxOwner()`. If no editor is open, that is nullptr and the dialog simply stands on its own. `FileDialogRequest` and `FileDialogFilter` move out of the child-dialog header into a shared header, so the Windows dialog code can use them without pulling in the child-process code. The folder and name helpers elsewhere also need to accept backslashes and drive roots, since paths coming back from the Windows dialog look like `C:\...`.

Tests should cover these cases:
- A chosen result: `poll` returns chosen and writes the path.
- A cancelled result: `poll` returns cancelled and leaves the path alone.
- A failure with a frame: the selection turns into the browser.
- A failure without a frame: the result is cancelled.
- Repeated calls to `poll`: the same answer comes back each time.
- A host file selector, when present, still wins on every platform.